The spectral overlap-add helper only accepts audio as a plain list of per-channel slices, for the main input and for each sidechain. A plug-in's run_block receives a ChannelBuffer, so it has to rebuild that list on the audio thread before it can use the helper. That costs either an allocation or a fixed-size scratch array, and its slices may be longer than the block. The helper should take the plug-in's channel buffer, or anything shaped like it, directly. It must process exactly the block's sample count, and existing callers that pass slices must keep working unchanged.

Today run_overlap_add and run_overlap_add_with_sidechain take `Channels main`, and the sidechain variant also takes a `SidechainInputs`. Both forward to the private run, which reads the block length from main.front().size() and indexes main[c].data() and (*sidechains)[k][c].data(). check_buffers uses main.size() for the channel count. It requires every main slice to match the first one's length, then checks each sidechain for at least as many channels and at least as many samples per channel. All of this assumes the length of a slice is the length of the block.

A ChannelBuffer from the plug-in contract does not fit that shape. It exposes channel count, sample count and a per-channel accessor, and the accessor's slice can reach past the block. To use the helper, a plug-in would have to materialize spans into some container on the audio thread, which works against the helper's promise that it never allocates. So I want the helper to be generic over a small interface instead: channels(), samples(), channel(index) returning something convertible to std::span<float>. I'll express that as a ChannelView concept so misuse fails at compile time with a readable constraint.

I considered one conversion at the entry point, turning a ChannelBuffer into `Channels`. That still needs storage for the spans, and it would put knowledge of the plug-in's type inside this utility. Templating run and check_buffers on the view type avoids both. The slice-based overloads stay, now wrapping their input in a thin SliceChannels view. SliceChannels has only an explicit constructor, so I can't default-fill a std::array of them. to_views builds the sidechain array with an index_sequence pack expansion instead. In the main-only path the sidechain pointer is null, but run still needs a concrete Side type to deduce. I'll pass a typed null pointer to an array of Main.

On edge cases, the block length must come from samples(), never from a slice's size. check_buffers then verifies that every main channel(c) has exactly samples() floats. For sidechains, I'll also reject a view whose samples() is smaller than the main block, not just one with too few channels. The message becomes "sidechain input is smaller than the main buffer". An empty SliceChannels reports zero samples rather than calling front() on nothing. The public sidechain overload takes an array of the same view type as main, which matches how a plug-in would hand over its buffers.

Everything after the checks stays as it is: ring positions, hop computation and the accumulator copy only change how they reach the channel data. The pointer arithmetic with `offset` must still stay within samples(). In the test helper, Audio needs a real copy constructor that rebuilds its views. Otherwise a copied Audio would keep spans into the source's vectors, and an in-place comparison between two copies would be meaningless. I'll delete copy assignment rather than get it subtly wrong.

The test should run two helpers side by side over the same audio. One gets views whose slices run to the end of a 300-sample buffer but report only 30 samples. The other gets exact 30-sample slices, block after block. It should pin down that the processed main audio is identical, that the sequence of frames handed to the callback is identical, and that the frame count matches 300 / 16 hops times four channel frames of 64 samples. That proves nothing beyond samples() is read or written.